Asking whether a table that does not exist reads the catalog again on every call. The lookup is repeated often, so the work keeps coming back. A table found missing should be remembered, but it must still show up at once when it is created, whether on this connection or, on SQLite, by any other connection. It must stop showing when it is dropped again.

Today `ConnessioneDb::tabella` caches only tables it finds. A miss is never stored, because another user might create the table meanwhile, so every query for an absent name reads the schema again. I want to remember misses too, but only as long as they hold. For that I key each miss to SQLite's `PRAGMA schema_version`, which changes on any schema change by any connection. A new `tabelleAssenti` map holds the version seen at the time of the miss. When the current version differs, I look the table up again.

A timer or a plain flag cleared by our own DDL would not work here: neither sees another connection's CREATE. Running the pragma through the statement cache would mix it with the cached query shapes. So I prepare it once in its own `istruzioneVersione` handle. That handle must be finalized wherever the connection closes, which still needs a look. On PostgreSQL the version is 0, so a miss there is cleared only when `dimenticaTabelle` runs, which now also empties `tabelleAssenti`. Local DDL presumably already calls it. A failed pragma raises through `erroreSqlite` and is caught like the other read errors. A test should create and drop a table twice, checking existence each time, and on SQLite create one from another connection after it was found missing.